The test suites each carry their own small helpers for the same jobs: showing the table window and waiting until it is active, and reading the enabled state of the seven table buttons. The keyboard tests have a private copy of the show step and a key-press helper with a parameter it never uses. They also check button states one by one where other suites compare a single string. I want the keyboard tests to use the shared table fixture for these jobs, so every suite shows and checks the table the same way, with less duplicated code.

Right now the keyboard test class has two private static helpers. `press` sends a key click to the table's window handle with no modifier, and takes a `char text` argument that it ignores through `Q_UNUSED`. `showTable` calls `show()` on the widget and then `QVERIFY`s that `QTest::qWaitForWindowActive` succeeds on `t.w.get()`. Every test begins with `showTable(t)`. In `anyKeyStartsAfterABet`, the button state after a key starts the reels is checked with two long `QVERIFY` lines that test StopA/B/C enabled and Start/Reset/ENDS disabled.

The round tests had their own `buttons` function in an anonymous namespace. It builds a seven-character string from the enabled state of Reset, Allcoin, Start, StopA, StopB, StopC and ENDS. The startup tests spell out the same check with a loop. The fixture is the right home for both. So `Table` gets a `buttons()` const member that reads those seven widgets in that order, and a `show()` member that shows the window and verifies activation. The fixture source then needs `<QTest>` for `QVERIFY` and the wait. I'm choosing fixture members over a shared free helper header because every test already holds a `Table`, and `t.show()` / `t.buttons()` read naturally next to the existing `t.betState()` and `t.spinAndStop`.

There is one behavioural point to keep straight. `QVERIFY` inside a helper returns from that helper, not from the test. That was already true of the static `showTable`, so moving the check into `Table::show()` changes nothing. A failed activation is still recorded as a failure, and the test carries on. I'm fine keeping that as it is.

In this file, every `showTable(x)` becomes `x.show()`, the `showTable` helper goes, and `press` shrinks to a one-liner without the dead `text` parameter. No caller passes a third argument, so this compiles cleanly, though I'll grep to be sure. The two `QVERIFY` lines in `anyKeyStartsAfterABet` become a single comparison of `t.buttons()` with "0001110". In the fixture's order that means Reset, Allcoin and Start are disabled, the three stops are enabled, and ENDS is disabled. That is a little stronger than before, because it also pins Allcoin as disabled, which it should be after a bet. The idle table's checks that follow can stay as they are.

In `keysReachTableWhateverHasFocus`, the raw `QTest::keyClick(t->windowHandle(), Qt::Key_Space)` can go through `press` instead. The default modifier is no modifier, so the key event is the same. The `t.fake.sounds.clear()` before it does nothing useful, because the test only asserts `!t->reelRunningA` afterwards and never looks at sounds. Dropping it removes a hint that sound is being checked.

The tests should keep pinning the same behaviour as before. Any key starts the reels after a bet. Space stops the reels in the stated order. A key does nothing before a bet, and Tab does not count as a key press. Keys reach the table whatever has focus. With the new button string, the test also fixes the full seven-button state while the reels spin. I'll run the keyboard, round and startup suites together, since all three now depend on the fixture's `buttons()` order.